The input part reaches upward into the camera, command and engine code. Every frame, CInput::start restores the camera's move and turn speeds, the command step sizes, rotlock and objRot, and it owns the run timer that gates those defaults. That makes input depend on layers that should sit above it. I want input to only gather keys and the mouse and run the bound handlers. The per-frame command defaults should be restored by whoever owns that state, and the input code should stay free of camera and command headers.

Right now CInput::start does more than dispatch keys. Once g_fruntimer exceeds 0.1 s it resets Cam->movespeed and turnspeed, objmovespeed, fstart, fend and fdens. Every frame it also sets rotlock to 1 and objRot to 0, and advances g_fruntimer by g_frametime. Only after all that does it walk the key slots. To do this the file includes camera, cmdglobals and engine headers and defines g_fruntimer itself. It also carries its own copyName helper, which duplicates a string copy that the common core header now offers as newStringCopy.

I am moving the reset and the timer out to the commands side, into a function the engine calls once per frame after drawing and before start(). That keeps the order the held keys' commands rely on: the defaults land first, then the handlers override them for one frame. The timer declaration moves with it. I am not keeping a thinner call from start() into the commands code, because that would still leave input depending on the commands. rotlock and objRot move to core/common.h, since the camera and GUI read them and must not depend on commands. start() then keeps only the index loop, which stays an index loop because handlers may rebind keys mid-walk. defKey switches to newStringCopy and includes only core/common.h besides the display header.

The header comment for start() needs rewording. The command test fixture no longer lists g_grabbing, so its globals tuple changes. I still need to check that the engine's frame loop really calls the new defaults before start(), and that nothing else relied on start() setting rotlock or objRot. A test should pin down three things. Before 0.1 s of run time the speeds and steps are left alone. After that they are reset every frame, while rotlock and objRot are reset every frame from the start. A held key's command set during start() survives until the next frame's defaults.